The precision overload of tubrix::FallbackToChars accepts only std::chars_format::fixed. Scientific and general give std::errc::invalid_argument, though the standard library's std::to_chars writes them. Callers that need "1.25e+03"-style or shortest-of-the-two output at a set precision have no fallback. Scientific and general should work as std::to_chars does, and hex should still be refused.

Today the precision overload rejects any format other than fixed, and any negative precision. Otherwise it sizes and fills a buffer with snprintf using "%.*f", pops the terminating null, and copies the text out. Scientific and general map directly onto printf's %e and %g, which in the "C" locale write what std::to_chars writes for those formats at a given precision. So the only thing to vary is the conversion string: choose %.*f, %.*e or %.*g from the format. A null conversion, which covers hex and any other value, keeps the invalid_argument result together with the negative-precision check. Writing separate digit generation for each format would be far more work for the same result. The header comment needs to describe the new formats and say that hex is refused.

In the test, I rename the fixed-only test to TextToAPrecisionAsTheStandardLibrary. It loops over the three formats and the precisions 0, 2, 3 and 17 across kHardDoubles and compares the output with std::to_chars. Precision 17 exercises full round-trip digits, and precision 0 exercises %g's treatment of zero precision as one. The failure message should print the precision as well as the value.